The options dialog's trust setting takes only one PEM file of extra trusted certificates. Users who keep several certificate files, or a whole folder of them, can't name them all. Let the field take several files and folders separated by ";". Browsing should add the chosen file to those already named instead of replacing them, and the field should hint at the format.

Today the options dialog's edtVerifyTrustFile holds one path. Its browse button overwrites the text with whatever AskOpenFileName returns. The config-side ConfiguredVerifyTrustFile reads one name and resolves it against the program's folder. I'm changing that resolution to split the value into sources, probably through TrustSources from the trust store header, and to resolve each one. The header comment also needs to say that the value is files and folders separated by ";".

In the dialog, the browse result now has to append. I take the current text, trimmed. If it is empty, the chosen file becomes the whole value. Otherwise I join it with ';'. I keep a file picker rather than adding a folder picker, so folders are typed by hand, and the placeholder text explains the format. An edge case is text that already ends in ';'. That produces an empty entry, and TrustSources probably drops empty pieces, but that still needs a look. A test should confirm that browsing with existing text yields "old;new" and that an empty field yields just the chosen path.